When a device floods the link with received frames, the main window falls behind. Each frame adds its own line to the communications log and updates the received data and packet counters straight away, so the screen is redrawn far more often than anyone can see. The window should instead show everything that arrived since the last screen update in one go: all new lines in place, the latest data and the final count. Adding lines to the top should not make the whole list repaint. When nothing arrives, no periodic work should keep running.

Today every received frame does its own screen work. The statistics page sets lblTestPktsRcvd in ShowPacketsReceived, and lblTestPktsSent, the delivery figures and lblThroughput as soon as the controller signals them. The log view measures each line with a fresh QFontMetrics and a style lookup for the scroll bar extent. New lines go in at row 0, and QListView handles each insertion as a general change, so rows that only moved down a line get painted again. None of this matters at a few frames a second. Under a flood, the cost grows with the number of frames instead of with the number of times the screen can actually change.

The fix is to let frames only record what is pending and request a refresh. Then, once per refresh interval, everything pending goes to the screen together. I want a single ScreenRefresh per main window, created in frmQVOrvalisETMain and passed to both the log view and the statistics page. That way the log and the counters change on the same tick, and no widget runs its own timer. A CommunicationsLogView built on its own, as in the view tests, creates its own refresh so it still works alone. The log model takes the refresh, and probably holds lines until the tick, so that a whole batch arrives as one rowsInserted at row 0. On the statistics page, a small pending set collects the flags and ShowPending applies them. ShowCleared must drop anything pending, or older figures could appear over the freshly cleared dashes. The font metrics and scroll bar extent can be cached when the view is built.

For drawing, I track in m_rowsToMoveDown how many rows were only inserted at the top since the last paint. The existing pixels can then be shifted down rather than repainted. Anything else resets that count to -1: a change of data, a reset, an insertion anywhere but row 0 of the root, or a change of row width. Removing lines needs care. A full list drops its oldest lines off the bottom, and if those rows are below the visible area they change nothing on screen. So only a removal that touches a visible row should cancel the shortcut. The first visible row follows the vertical scroll bar, whatever was inserted above it.

The edge cases are the ones the tests cover. A batch can be larger than the list keeps, so lines are added and dropped in the same tick. A batch can be taller than a screen, which leaves nothing to shift. The user can be scrolled to the oldest lines of a full list, where the visible rows change without any row 0 insertion being on screen.

One other test reads lblTestPktsRcvd right after traffic stops. With updates deferred to the next refresh, it has to wait for the value with QTRY_COMPARE instead of comparing at once.

The flood test, using the virtual clock, should check that before the next refresh nothing changes: the rows stay as they were, txtRFData is empty and the counter shows "-". After one interval there should be exactly one insertion, the rows on screen should equal the list's lines, and both the data field and the count should show the number of frames. This runs for a few frames and for more than the list keeps. The drawing test compares a grab of the window from the screen with a fresh grab of the viewport. That proves the shifted pixels look the same as a full repaint. It then checks that no timer events fire over several idle intervals.